A double click on a picture area currently counts as two clicks: its second release emits `clicked()` again. When the stage is shown through a graphics view, the release may also never reach the picture. A double click should act once, and a plain left click should register everywhere.

Of the mouse handlers, `PictureView` today only overrides `mouseReleaseEvent`, emitting `clicked()` for a left release inside its rect. It does not take the press. QWidget's default double-click handling passes the second click on as a press, so the release that follows fires `clicked()` a second time. Also, when the widget sits in a proxy inside a graphics view, probably the release is only delivered to whoever accepted the press. So I accept the left press explicitly, and let other buttons fall through to QWidget.

For the double click, I override `mouseDoubleClickEvent` to accept the event and set a flag. The next release reads and clears that flag with `std::exchange` and skips the emit, so the flag can't go stale. This matches what `HoverLabel` now does. The header needs the two new overrides, the member, and a note in the class comment. Tests should check three things: one single click gives one `clicked()`, a press-release-doubleclick-release sequence gives exactly one, and a release outside the rect gives none.